Checkpoints are moving to name memories by the place of their record in the segment files instead of holding copies. Compaction moves every live record and drops the rest, so today a checkpoint saved before a compaction can point at records that no longer exist. The store has to keep checkpoints and compaction consistent, so that an open after a crash at any point still loads the right state.

Right now checkpoint_now takes the writer lock, snapshots the state machine and the log entry count, and saves the checkpoint under a separate checkpoint_file_mutex_ scope. It then saves the HNSW file and rewrites the log. compact_segments takes only the writer lock and does no checkpointing. Once checkpoints reference segment records, two things break. First, the referenced records must be durable before the checkpoint names them, so I sync the segments first, and a sync failure goes through note_io_failure_locked. Second, a compaction that rewrites anything invalidates the stored places. I am moving the checkpoint body into checkpoint_locked(save_hnsw) so that both callers share it. compact_segments runs it once before the rewrite and once after, but only when get_compactable_segments is non-empty.

Both compaction checkpoints happen with writer_mutex_ and checkpoint_file_mutex_ held together. That way no background checkpoint of an older state can land in between. A failure of the second checkpoint has to fail the store, which probably needs wiring into the io-failure state, and the exact path still needs a look. I keep the HNSW save optional because compaction does not change the index. Tests need to pin down two cases. In the first, an open after a crash between the compaction and the next checkpoint still finds the unchanged records. In the second, a memory changed after the checkpoint makes the open fail instead of loading the wrong record.